When I start enhancing a second finished meeting while another one is still being enhanced, nothing tells me it is waiting its turn. The first meeting also stops showing its progress once I look at a different meeting. I want the waiting meeting to say plainly that it is waiting for another meeting's notes, with a bar that does not move. Cancelling it should withdraw only that meeting's request. The running meeting should keep showing its progress wherever I navigate.

Today detailPhase decides a meeting's page only from whether it is the current meeting and from its stored status. If it is, it takes the current phase. If not, it falls back to the stored status. So a completed meeting whose enhancement runs, or waits, while it is not current looks plainly ended. enhanceBlockedReason also calls a busy lifecycle "recorded or enhanced", which blocks a second enhancement that should queue instead. I plan to give detailPhase an extra flag, isBeingEnhanced. It applies only after the current-meeting check and only to completed meetings. Drafts and meetings still in progress keep their usual mapping, and a current meeting keeps the live phase. The blocked reason then speaks only of recording. enhancementView gains a handling for a queued phase: the step text reads "Waiting for another meeting's notes to be finished...", the bar is empty and not indeterminate, and there is no error.

In the rules tests I want to check that the flag turns only completed meetings to enhancing, both with and without a current meeting. I also want to check that queued ticks no step at any threshold. A view test should cover the main behaviour: the second request must not reach the model while the first runs, its Cancel leaves the first running, and the first still finishes on its own page. The enhancement queue itself and the plumbing of the flag into the view model still need a look.